The proxy server lets other programs watch and drive a session: it accepts any connection to its loopback port, sends the session's output and runs each line the viewer sends back as a command. On a machine shared by several users, any of them can attach to someone else's session and play as that player. Only programs run by the user who owns the session should be able to watch. A connection from another user, or one whose owner cannot be found, should be logged and closed without disturbing the viewers already attached.

Today `attachViewer` logs the accepted connection, sets the read and send idle limits and tries to reserve a viewer place. Past that point a viewer gets the initial buffer from the delegate and its lines become commands. Listening only on loopback keeps remote hosts out, but it does not distinguish between local users. A viewer drives the session as its player, so that distinction is what matters here.

For a Unix socket I could ask the kernel for the peer's credentials, but this is TCP on 127.0.0.1. The kernel's TCP tables still record which uid owns each socket. I plan to look up the row whose local end is the viewer's address and port and whose remote end is ours, then compare its owner with this process's uid. That lookup goes in `MUDKernelTcpTable`, with `ownerOnThisMachine` and `thisProcessOwner`. The alternative is a shared secret that viewers must present, but that would change the frame protocol and every existing viewer program. Checking ownership keeps the protocol as it is.

For the lookup I need our own end of the connection, and `CVSocket` only knows its peer. I'll add `localAddress(quint16* port)` using `getsockname`, returning empty and 0 when the socket is not connected. The new `isFromThisUser` check runs in `attachViewer` right after the accepted-connection log, before the idle limits and before `reserveViewerPlace`. That way a refused connection takes no viewer slot, never counts toward MaxViewers and never causes a call for the initial buffer. If no owner is found, I refuse rather than admit, and that case gets its own log text. If the owner differs, the log names both uids: "it belongs to user N, not to this session's user M." The class comment should say that only the session user's programs may watch.

The test has to connect from a separate process, because a socket opened inside the test would always belong to the same user. A bash probe opens `/dev/tcp` to the port, reads up to six bytes with a timeout and prints how many it got. Run as the current user, it should print 6, the client count should reach 1 and there should be no "Proxy server refused" log line. Running the probe as another user needs root. When the tests are not running as root, I skip the rest of the test with a message.

As root, the test runs the same probe through `setpriv` as nobody/nogroup with groups cleared. It should print 0, and exactly one refusal line should appear, ending with user 65534 against user 0. The client count should stay at 1 and `initialBufferCalls` at 1, which shows the refused probe took no slot and never reached the delegate. A normal viewer attached afterwards should still receive the initial buffer.